Energy scans currently apply only a plain scale and background to the reflected intensity. They ignore the instrument's energy resolution and beam footprint, which q scans already honour. Near an absorption edge, such as Ni K, the reflectivity changes on the scale of a monochromator's bandwidth. Without energy-resolution smearing, simulated energy scans cannot be compared with measured data there. Energy scans should go through the same instrument model as q scans.

Today EnergyCurve takes a bare scale and background. It runs ReflectedAtEnergy at each energy on the pool and writes scale * value + background. It does no resolution convolution and applies no footprint. The q path does both in InstrumentCurve, but that function is written in q: it computes the sigma from q and derives the footprint's sin alpha from the node as q times wavelength over 4π. To reuse it, I first pull out a generic ConvolvedCurve that takes an abscissa x and a per-node footprint callback. InstrumentCurve then becomes a thin wrapper around it.

EnergyCurve should take a CInstrument and call ConvolvedCurve over the energies. Its batch model runs RunPoints over the node energies. In an energy scan the angle is fixed, so the footprint is a single constant FootprintFraction at |k[2]|/k0 of the base light, and it need not be recomputed per node. The ok flag from the batch has to be carried back to the caller.

The header comment needs updating to say that resolution here is in eV or relative to E, and that node energies must stay above 0 eV, which the caller checks. The Lua option reader needs energy_resolution and relative_energy_resolution names. Tests should compare against a direct fine-grid Gaussian convolution across the edge, for both absolute and relative sigma, and also check the resolution-free limit and the footprint, scale and background formulas.